When a GeoPackage is opened from a file the user cannot write to, gishost's layer tree labels its map just "Map". The user only finds out the data is read-only when an edit is refused. The tree should show such a map as "Map (read-only)" so the state is visible up front. Ordinary writable maps should keep the plain "Map" label.

Today addMap in the layer tree always sets the type column to "Map", whatever the dataset behind it. The only read-only handling is downstream: the engine refuses the change and its reason reaches the status bar, which the existing status-bar test checks. I'll label the map at the point where the tree builds the item. addMap gets a host::IMap, and that interface has no read-only query, so I'll dynamic_cast to our own Map and ask its dataset()->readOnly(). I could add a method to the interface, but that widens a public contract for a display concern. A foreign IMap that isn't ours simply falls back to "Map", which is the right default.

For the test, I'll extend the read-only status-bar test rather than add a near-duplicate fixture. It becomes one test covering both behaviours. It should assert the tree has exactly one top-level item and that column 2 reads "Map (read-only)". The local firstFeatureClass helper duplicates lookup code that another test file also carries. I'll move it into the shared gistest helpers as featureClassAt(host, map, layer), make it null-safe on failed lookups or non-feature layers, and use it in both places.